The launcher's window state is one flat record. It mixes the GDI and GDI+ objects the window owns with the runtime flags: the button and status fonts, the background picture, the four social icons, and the cached background bitmap with its size. These objects are created in one place and freed by hand somewhere else, one field at a time. The paint tests and the paint benchmark repeat the same field-by-field cleanup. I want the drawing resources to form one clear unit that is created together and released together, separate from flags like the update progress or mute state. Ownership is then easy to follow, and new resources are hard to leak.

Today the launcher state holds everything side by side: buttonFont, statusFont, backgroundImage, youtubeIcon, instagramIcon, discordIcon and tiktokIcon, the backgroundCache bitmap with backgroundCacheWidth and backgroundCacheHeight, and also updateRunning, progressDone, musicMuted, the layout and the window handles. OnCreate makes the two fonts with CreateFontOf and then loads each image with LoadImageFromResource, one call per resource ID. OnDestroy releases them through a local DisposeImage helper. The cache functions, such as UpdateBackgroundCache, FreeBackgroundCache, HasBackgroundCacheFor and the icon-listing code, take the whole LauncherState even though they only read or write the resource fields.

The problem is ownership, not behaviour. Nothing marks which fields are owned handles and which are plain values. Adding a resource means touching the create path, the destroy path and every test or benchmark teardown that copies the cleanup. Passing the full state into cache code also hides what that code depends on.

My plan is to move the owned drawing objects into their own LauncherResources struct and make it a member of LauncherState named resources. Creation moves into one CreateLauncherResources(module, resources) call, which OnCreate uses in place of the font and image lines. The DisposeImage helper and the initializer_list include leave the window file. A matching release path should take over what OnDestroy did by hand, and I still need to check that the release also frees the back buffer and both fonts. I prefer this to the obvious alternative of adding a reset function on LauncherState, because that would still mix flags and handles. The cache functions should narrow to take LauncherResources: UpdateBackgroundCache, FreeBackgroundCache, UpdateBackBuffer, FreeBackBuffer, HasBackgroundCacheFor, ListIcons and DrawIcons. PaintLauncher and the direct-draw path still take the whole state, because they also draw the progress bar and the mute state.

There are a few edge cases. Each image may fail to load and stay null; the existing draw code already skips a null icon, and IsUsablePicture guards the background. The benchmark teardown loop calls GdipDisposeImage on every entry, but the test teardown skips null entries, so the null check in the test teardown has to stay. The status label gets statusFont from the resources now, so the resources must exist before the label is created. In OnCreate, CreateLauncherResources runs ahead of CreateWindowExW, which keeps that order. UpdateBackgroundCache must run after the images are loaded, and that order also holds.

Everything outside the window file then has to follow the new path. The paint benchmark assigns launcherState.resources.* and hands launcherState.resources to UpdateBackgroundCache, UpdateBackBuffer, FreeBackBuffer and FreeBackgroundCache. The paint test fixture sets state_.resources.buttonFont in SetUp and frees state_.resources in TearDown. Other tests that read backgroundCache or backgroundCacheWidth probably need the same rename, and I should search the project for remaining direct field uses.

For tests, the existing pixel comparisons are the contract: drawing the background and icons from the cache must give the same pixels as the direct draw. After a resize to 800 by 500 the cache must be rebuilt at that size. Painting over a magenta leftover frame must match a fresh bitmap, both at full size and at 260 by 200, where the cache cannot be used. Without a picture, the fill colour and the bottom bar must be right and backgroundCache must stay null. These tests should pass unchanged apart from the field paths, which shows that the regrouping changes no pixels.